The program's interface is fixed in Romanian. Users who read another language cannot follow the menus, hints or questions. The interface should be shown in a chosen language, and it should switch while the program runs. A window should open already in the language picked at start-up, without first showing Romanian.

Right now main applies the program font and then builds a MainWindow with its default constructor. Nothing chooses a language, so every window opens in Romanian, the language of its source texts. MainWindow already accepts a mainWindowSetup. The language object belongs there and can be shared, instead of each window making its own. I create the switch in main and install the start-up language on it before constructing the window. Then the menus are built with translated captions straight away, with no retranslation pass at startup. Before that I pass the switch in through setup.languages. If a window gets no switch, it makes one of its own as a child, so tests and other callers still work without one.

In the window, captions and hints turn into source texts bound through texts_. A LanguageChange event then retranslates them and refreshes the undo and redo captions. The "clicked variable" caption moves to tr() with an argument. The switch lives on main's stack and is declared before the window, so it outlives it. A test should check that a window built after install() shows the translated menu captions, and that switching language relabels items and hints, including undo and redo.